The German function-word check treats "sowie" and "nach" as filler, so whatever relies on it discards them. In the legal texts we process these two words carry meaning and should count as ordinary content words. All other stop words should stay filtered as they are now.

isFunctionWord looks the word up in the fixed set kWords and returns true when it is present. Right now that set includes "sowie" and "nach", alongside words like "bis", "vor" and "wie". The simplest fix is to take those two entries out of the set. The other route would be to have callers carve out exceptions after calling isFunctionWord, but that splits the stop-word decision across places. The set is the single definition of what counts as a function word, so editing it keeps one source of truth. I am keeping every remaining word, including the neighbouring prepositions "bis", "vor" and "wie", and I reflow the initializer so the columns stay aligned.

The lookup is an exact match. I still need to check whether callers lowercase words before calling, because a capitalised "Nach" at the start of a sentence depends on that. Tests should confirm that isFunctionWord returns false for "sowie" and "nach" and still returns true for "bis", "vor", "wie" and "einzelnen". Any downstream tests whose expected output assumed these words were dropped probably need new expectations.